In units option 3, soil layers are changed from pounds and feet into kips and inches by a routine in the report code, right after the echo. Unit conversion is a soil-model concern. The read-in step should leave the layer table in the run's analysis units for every units option. The echo should still print the values as read.

Right now read_soil_input builds the layer table, prints it when soil_echo_mode is on, and then, only if mixed is true, calls report::convert_soil_layers_to_kip_inch with the table and the shaft concrete. That puts the knowledge of which fields are in psf, pcf or feet in the reporting layer. It also forces the caller to know that option 3 is the only one that needs conversion. I want a soil-side function in this header, soil_layers_to_analysis_units, that takes the table and the UnitsOption. It returns early for every option other than english_mixed, so read_soil_input can call it every time with no check on mixed. Concrete doesn't seem to be needed for the conversion, so it stays out of the signature. In read_soil_input the concrete value becomes const, since the echo is now its only user there.

The conversion has to cover k modulus (divided by 1000), gamma, Cu, tau_max, qu, qt, thickness, the two elevations and the water depths. E100/Ca is converted only for stiff-clay layers. The tip Cu is converted only when the tip model is drilled_shaft_clay. User curves, G and Em stay as given. A test should confirm that the option-3 results match the old path. It should also check that the other options come out unchanged, and that the echo still prints values in pounds and feet. Whether the old report function still has any other callers needs checking.